Saving settings loses things in two situations. If the player changes a setting while a save is waiting for another program to release the settings file's lock, that change is not written, and it can even be reverted in the game to what the other program wrote. If the user-data folder cannot be written, Load and Save go on quietly, and nobody learns why no settings file ever appears. A change the player makes during a save should be kept and written. A folder that cannot be written should be reported in the log, with the system's reason.

Today Save copies g_values and g_path under g_mutex first and only then takes the file's lock. The lock can be held for a long time by another program, such as a settings tool. Once it gets the lock, Save re-reads the file and lays over it what this process changed since g_onDisk. After writing, it calls ApplyChanges(mine, merged, g_values). Suppose the tool set masterVolume to 5, and the player sets it to 77 while the save waits. The copy taken before the wait still has the old value, so the file gets the tool's 5. Then, because merged differs from that copy, the tool's 5 is also pushed into g_values over the player's 77. The player's newer choice is undone in memory and on disk.

The fix is to take the snapshot after the lock is held. Whatever the player did while the save waited then counts as this process's change and wins the merge, as it should, since it is newer than the file. The player can still change a setting after the snapshot, during the re-read and the write. So the merge back can no longer push merged over g_values. I start from merged and replay onto it the player's edits since the snapshot, ApplyChanges(snapshot, g_values, current). That takes on the other program's changes but keeps the player's later ones. g_onDisk still becomes what was written, so those later edits differ from it and go out with the next save. I need to check that the next save is a no-op when nothing is pending, because g_onDisk is derived from the text read back.

Save is getting long, so I split it into its steps: lock, snapshot, re-read, merge, check, write, merge back. Each step logs its own failure. That keeps the ordering visible, and the ordering is the whole point. For the path I use FilePath() instead of reading g_path directly. FilePath probably takes g_mutex itself, which I should confirm. While splitting out the check, I also extend the "cannot be held" warning beyond the game folder. gpuSafeMode and language are free text too. I serialize, read the text back with ReadText, and log either of them that does not come back the same, so neither is ever replaced by another value without a word.

The read-only folder case has two causes. In FileLock::Acquire, when creating the lock file fails with EROFS or EACCES and no lock file exists, it returns true without holding any lock. The idea was that nobody can write there anyway. But the caller then proceeds as if locked, and the reason is never stated. Instead I keep the errno from the create attempt. When the plain open then fails with ENOENT, I restore that errno, so the existing "could not lock ...: reason" error reports the folder's own reason. A lock file that someone else created there still opens read-only and works as before.

In Load, the error from fs::create_directories goes unchecked. If the folder could not be made and is not a directory, I log that it could not be created and why, and skip creating the settings file. Load still falls back to the defaults. The check uses is_directory, so an error on an already existing folder does not count.

Tests should pin both cases down. One holds the lock file with flock and writes the tool's values through SaveTo. It starts Save on a thread and waits until the lock file is open twice in this process, then changes masterVolume through Set and releases the lock. It expects the player's value in both the file and Get(), the tool's musicVolume kept in both, and a second Save leaving the file byte-for-byte unchanged. The other runs as an unprivileged user against a folder that cannot be written. Root ignores permissions, so the test must not run as root. It checks that Load creates nothing, logs the reason and yields defaults, and that Save logs its failure too.